The person register check needs to look up field titles from the field catalogue for the Pessoas table. Today that title lookup exists only for the plan register and has the Planos table fixed in its query. Both checks should share one lookup that works for any register table.

The local tituloColuna in this file uppercases the column name as a cache key. On a miss it selects cmpTitulo from bib_DefCampos with tabNome fixed to 'Planos' and cmpNome bound to the column, then caches and returns the title. The new person-register rule, 7124, needs the same logic for 'Pessoas'. I could copy the function with a different literal. Instead I'm adding a shared TituloColuna that takes the table name as a bound parameter, and I'll keep tituloColuna here as a thin wrapper that passes "Planos". That way the plan-register callers don't change, and their behaviour should stay the same.

One edge case: the cache key is only the uppercased column, not the table. That is fine as long as each caller uses its own hash for a single table, which both do. The shared helper calls validation::detail::texto, so I still need to check that the header exposes it. The test should pin the catalogue titles for Pessoas, for example "CPF/CNPJ", flowing into rule 7124's messages.